On the task page and the memory page, the button labels (the monitor toggle, add, refresh, and the memory page's button) are drawn with the general centred text path. A translated label that is wider than its button comes out wrapped onto two lines or clipped, which looks broken and can hide part of the word. Button labels should stay on a single line whenever possible by shrinking slightly when they don't fit at the normal size. Wrapping should happen only as a last resort. The monitor button must keep its on and off colours.

Today each button label goes through DrawKeyText with the Centred format. That helper looks up the string-table text at paint time and hands it on to the general text drawing. Judging from DrawFittedText, which passes a wrapped flag to DrawPageText, the general path probably wraps or fits text to the box, with no notion that a button label should stay on one line. Short English strings fit. Longer translations end up broken across lines inside a small button.

I want a button-specific drawing routine. It copies the looked-up string into a local 256-character buffer with StringCchCopy, calling GetString with 255. It then tries heights from 14 down to 10 design pixels, each scaled with ScaleY. At each height it measures the text with DrawTextWithFont plus DT_CALCRECT into a scratch copy of the rect. If the measured width is no more than the button width minus ScaleX(4), it draws centred at that height into a fresh copy of the rect and returns. If nothing fits even at 10, it falls back to DrawFittedText with Centred, so the label wraps as before rather than being clipped. I could give DrawKeyText a "single line" flag instead. But shrinking is specific to buttons, and a separate function keeps ordinary page text untouched. The 4-pixel margin keeps the glyphs off the button border.

A few edge cases need care. DT_CALCRECT changes the rect it is given, so every measurement needs its own copy, and the final draw needs one too. The colour parameter has to be explicit. The monitor button passes MonitorOnColour or MonitorOffColour depending on MonitorRunning, and the other three pass TextColour, which DrawKeyText currently supplies as its default. The 14 starting height should match the normal text height; that is worth checking against the size DrawKeyText uses, or short labels will change size. Since the measurement only checks width, a string containing a line break would measure as its widest line; labels probably have none.

Four call sites change. In PaintTaskPage these are TASK_SLOT_MONITOR, TASK_SLOT_ADD and TASK_SLOT_REFRESH. In PaintMemoryPage it is MEMORY_SLOT_BUTTON. The memory page's wrapped body text stays on DrawKeyText. A test should pin down four things: a short label draws at 14 on one line, a label slightly too wide draws at a smaller height still on one line, a label too wide even at 10 falls back to wrapped fitting, and the monitor label keeps its state colour.